When the picture is zoomed, the cursor readout and the CLI `measure` output print the cursor's screen position rather than the image pixel whose value they actually read. At 200 %, hovering over pixel (20,20) shows "(40,40)". The printed position should be the image pixel read at every zoom level, so the readout agrees with the measurement and with the star position that gets picked.

CursorReadout already divides the cursor position X, Y by the zoom through Trunc to find the pixel it samples. When it formats "Intensity = …" or "R= G= B=" it then prints the raw X, Y. At zoom 1 this is harmless. At any other zoom the text names a different pixel from the one whose value it shows. The existing CLI test even pins the wrong "(40,40)" for zoom 2. I'm moving the zoom division into a helper, ImagePixelAt, that CursorReadout calls and then prints x, y. The star pick and measurement can use the same helper, so all three agree. That keeps the conversion in one place instead of repeating it at each caller.

Edge cases: ReadZoom can fail when the zoom text is invalid. The helper has to return false and keep that error. Positions beyond the picture must still return false with an empty error. In the CLI test I'll change the zoom-2 expectation to "(20,20)". I'll also loop over zooms 0.25, 1 and 4, using cursor positions that each land on pixel (20,20), and expect identical output for all of them. The right-button case is unzoomed and stays as it is.